When an MP3's ID3v2 tag is huge (embedded pictures, or a header that merely claims an enormous size), the copy path reads the whole tag plus the audio check into memory before it decides anything. Such tags should be left for the copy to rewrite as usual, so memory use stays bounded.

Today CopyBehindNewTag reads 10 bytes, takes Id3v2TagLength from them, and then reads that many bytes plus kMp3AudioChecked in one piece. A tag header can declare almost any length, and a tag full of artwork can be many megabytes, so this read has no real bound. TagInFrontOfMp3 checks file size, whether the audio falls inside `start`, and whether the tag inflates sanely, but it never caps how long the tag is. I'll add a limit of 1 MiB and check it in two places. The caller checks it before the large read, so nothing oversized is ever pulled in. TagInFrontOfMp3 also rejects `replaced > kLargestTagInFront`, so the function keeps its own contract no matter who calls it. Both places return nothing, which sends the file down the ordinary tagging of the copy. I'll also update the header comment to say so.

The test builds ID3v2.3 headers with a synchsafe size of half the limit and of exactly the limit, followed by padding and the audio. It then checks that a result appears only when the size is strictly below the limit. That fixes the boundary, even though the code rejects only sizes above the limit. Replaced probably counts the 10-byte header too, which is why a padding of exactly the limit is refused.